The screen currently draws text one code point at a time. Controls and invisible characters such as U+202E either vanish or turn into blanks or U+FFFD, and multi-code-point emoji and accented letters get drawn in pieces. Controls and invisibles should instead show as visible reverse-video marks such as ^A or <202e>, so the user can see them. Each grapheme cluster should take its proper width as a single unit.

Today SetStringClipped decodes each rune and places it with SetCell. A zero-width rune joins the cell on its left, and everything else advances by RuneWidth. A flag pair, a ZWJ family or a skin-tone sequence is therefore measured and placed as separate characters. Controls also just join the left cell. So the fix belongs at two levels: marks inside SetCell, and clusters in a new SetCluster. If SetCell toggles reverse video and writes the mark text one cell per character, every caller gets the same output, including Fill and the editor, which today draws its own U+FFFD for r < 32.

For clusters I will use ClusterEnd and ClusterWidth from the grapheme header. The first code point becomes the cell's Rune and the rest go into Comb. A lone mark sits on U+25CC. A wide cluster in the last column has to come out blank, the way a wide character does, so I check the cell's resulting width. The editor row drawing has to step by glyph, and the terminal title should use the same marks. Tests should pin down the reverse style on marks, that no raw control byte ever reaches the output, the cluster widths and Comb contents, the dotted circle, and the blank for a wide cluster in the last column.